The string list has two readers for its stored encoded forms, one for UTF-8 and one for UTF-7. They are near copies that differ only in when they keep the data and which decoder they use. Any fix to one has to be made by hand in the other, and the two have already drifted in shape. I want one shared read path. The observable loading behaviour must stay exactly as it is for both forms, in the designer and at run time.

Today `ReadUtf8Form` skips the list, reading and discarding every string, when the owner is not designing and the list already has entries. Otherwise it opens an update bracket, calls `RemoveAll`, and appends each string through `Utf8Decode`. `ReadUtf7Form` does the same with `Utf7Decode`, but it skips whenever the owner is not designing. Everything else is line-for-line identical. I will move the body into one private helper that takes a bool saying whether to keep the list and a pointer to the decode function. The two readers then become one-liners that pass their own condition, `OwnerDesigning() || Count() == 0` for UTF-8 and `OwnerDesigning()` alone for UTF-7. I choose a plain function pointer over a template or lambda because both decoders are free functions. I still need to confirm that their signatures match `WideString(*)(const AnsiString&)` exactly. The helper also needs a declaration in the class header.

`ReadListBegin` can be hoisted to the top of the helper, before the bracket and `RemoveAll`. Neither touches the reader, so the order of reads is unchanged. `Count()` is still evaluated before anything is read or removed, as it is now.

A test should load each form at run time and at design time, with the list both empty and pre-filled. It should check that:
- skipped data leaves the existing entries untouched,
- kept data replaces them with the correctly decoded strings,
- in both cases the reader ends positioned after the list end.